Several test sources no longer match the project's formatting rules. The test files have include blocks out of order, a missing include, and a stray blank line, and one chart test packs a long braced list of ranges onto two lines. Formatting checks should pass cleanly again without any change in test behaviour.

In the ChartFormat test TouchingLabelsAreThinned, the range loop iterates over an initializer list of (lo, hi) pairs: {-1.0, 101.0}, {-1e6, 1e6}, {-1234567.891, 7.0}, {0.001, 0.004}, {-2.0, 2.0}. They are wrapped across two lines in a way the formatter evidently does not produce. I'll put one pair per line, aligned under the first std::pair. This keeps the braced list readable and stable under the formatter. The values, their order and the loop body stay exactly as they are, so the test exercises the same ranges, sizes and separators.

The other test files get the same treatment. The EditTestSupport and MessageRecorder includes are reordered so the "tests/" group sorts consistently. An include for controls/Field.h is added in its sorted slot, which a file probably relies on without including it directly. A doubled blank line after StaysFinite is dropped. None of this should alter behaviour, so no new test is needed. The existing suite just needs to build and pass unchanged.